Frame planning repeats map lookups that the draw order has already done. DrawOrder walks the scene's sprites and particle systems and checks that each sprite's texture exists. Then the planning code finds every item again by handle in scene.sprites, scene.textures and scene.particleSystems, up to three times per particle system per frame. This is wasted work on every frame. It also leaves planning depending on the maps still agreeing with the order. The planned frame should stay exactly as it is now, with each item found once when the order is built.

Today a DrawItem carries only a kind and a handle. PlanItems calls PlanSprite with the scene and scene.sprites.at(item.id), and PlanSprite then looks up scene.textures.at(s.texture). For particles, the total-live count, the split loop and PlanParticleItems each run scene.particleSystems.at(id). DrawOrder already holds the sprite and the particle system at the moment it pushes the item, and it has just confirmed that the sprite's texture exists. So I want the item to carry pointers to those objects, filled in by DrawOrder, and planning reads through them instead.

The other option is to pass iterators, or keep the handles and cache the lookups somewhere else. Storing const pointers in DrawItem is the simplest approach. The std::map-style containers probably keep element addresses stable, but I still need to confirm what type the containers are. The pointers are only valid while the scene is unchanged, and the struct comment will say so. DrawOrder changes to use find on textures, so the existence check and the pointer come from one lookup. Because of the pointers, the defaulted operator== would also compare them. Equality stays on kind and id, so any test comparing draw orders keeps its meaning. PlanSprite changes to take the sprite and texture and no longer the scene. Text items leave all three pointers null. Anything that builds a DrawItem by hand, such as tests or text prints, still needs a look, because planning will now dereference particles or sprite/texture for those kinds.

A test should check that a planned frame matches the previous output for sprites, including a sprite whose texture is missing and is therefore skipped. It should also check that the split between particle parts lands at the same index. Finally, it should check that two DrawItems with the same kind and id compare equal whatever their pointers are.